The test and tool sources have drifted from the project's formatting style. Include blocks are out of order: "launcher/windows/Form1.h" sits above other launcher headers, and scripts window headers are mixed up. Line wrapping is also inconsistent. Bring them back in line so the formatter reports no differences and future diffs stay clean.

In the script-opener test, the includes under launcher/scripts/windows are in a hand-made order, and "launcher/windows/Form1.h" comes before them. The `click` helper of `ScriptOpeners` spreads over three lines, though its body would fit on one within the column limit the other files seem to use. The same drift probably shows up elsewhere. There are misplaced Form1.h includes in the account, main-menu and screenshot sources, and wrapping that is too long or too short in places. I will reformat instead of hand-editing only the worst spots, so that a formatter check stays clean afterwards.

This is a pure reordering and rewrapping. The headers look self-contained, so sorting them alphabetically should not change what compiles. That still needs a confirming build. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.